When a large picture is opened only to be shown small, its whole decoded pixels are still held in memory at once before being reduced to the box. Showing a big PNG, or a JPEG after its eighths scaling, should need little more memory than the reduced result.

Today `decodePNGInto` uses libpng's simplified `png_image` reader, which fills one buffer sized for the whole picture. It gives no access to rows, so nothing can be reduced until every pixel exists. I mean to use the row-by-row reader instead and hand each row to an averager that sums blocks as they arrive. That means `setjmp` error handling, so `decodePNGInto` must not hold C++ objects with destructors: the caller owns the row sink. The transforms (expand, scale 16-bit to 8, gray to RGB, filler alpha, sRGB alpha mode) have to reproduce the 8-bit RGBA output the simplified API gave. An interlaced PNG's passes touch every row, so that one is decoded whole first, and the header comment for `imageForShowing` says so.

A test should build four flat quarters with varied alpha and check two things for both a top-to-bottom PNG and an interlaced one. The whole decode must return the exact pixels. A reduction to 16 by 8 must give each block's colour. Image's encoder does not write interlaced files, so the test has to write one with libpng itself.